A mail merge with many records and many copies miscounts its sheets. The record count times the copies per record overflows the sheet count, and the job can then wrap round to a blank page instead of failing. The merge should count such jobs exactly. It should refuse any job that is too large before drawing anything. The refusal should explain clearly, with readable numbers, why the job cannot run.

Today `MergeRun::SheetsFor` already multiplies `records_` by `copies_` in a long long, so the label count itself is fine. The trouble is the return: it casts the rounded-up quotient back to int. With 250,000 records at 9,999 copies and one position per sheet, that is about 2.5 billion sheets, which does not fit in an int. The job then gets a garbage or negative sheet count. I'll make `SheetsFor` return long long and note the bound on the product. The header declaration changes with it, and any caller that stores the result in an int probably needs a look.

Counting correctly is not enough, though. Nobody wants to draw 83 million sheets, so I'll add a `MaxSheets` cap of one million. A `SheetLimitError` method returns an empty string when the job fits and a message otherwise. The message is built with an English QLocale so that the thousands separators stay fixed across machines, which lets a test compare the exact text. The test should check the 64-bit counts, the exact refusal text, that page drawing throws when the job is too large, and that a small run yields an empty string.